The video recording code still uses names that read like form event handlers and file-format jargon. Examples are btnVideoClick, Videofilename1Click, FramesTimerBakTimer, CreateAVI, StopVideo, AviReady, AviOpen, FramesWritten and VideoDelay. Static helpers such as BackupNameFor and RecordedLengthText are capitalised differently from the other member functions. Anyone reading the code has to know where a name came from before they can tell what it does. Rename these members and state fields so each one says what it does, in the project's lowerCamel style. Recording behaviour should stay exactly as it is.

Today VideoRecordingControl exposes btnVideoClick, btnManualVideoClick, btnPauseClick, StartVideo, VideoTimerTimer, Videofilename1Click and FramesTimerBakTimer. These are named after widgets and timers, not after what they do. AviRecorder has CreateAVI, StopVideo, DibImageBytes, BitmapInfoHeader and RecordedLengthText, all in a leading-capital style that clashes with members like armMotionVideo and moveAside. The shared state fields are just as opaque. AviReady really means "the build has not failed". AviOpen means "there is a file that finishFile must release". FramesWritten starts at 1 in the build, and disarmMotionVideo compares it against 2, so it is the next frame position, not a frame count.

I am renaming rather than wrapping or aliasing. Keeping the old names as forwarders would leave two vocabularies in the code, and the callers are all internal. The new names follow the roles. toggleMotionVideo, toggleManualVideo and togglePause replace the button handlers. startTailCountdown and onVideoTailElapsed replace the motion-video delay pieces. chooseVideoFile and onFrameTick replace the file-name and frame-timer handlers. createFile and finishFile replace CreateAVI and StopVideo. The state fields become RecordingBuildOk, RecordingFileOpen, NextFramePosition and VideoTailCountdownStarted, and the VideoDelay setting becomes VideoTailSeconds. The comments have to follow, such as the one saying the file open flag is set so the finisher releases what the build opened, and the class header comment that mentions the buttons.

Edge cases are all about keeping logic identical. The check that removes the file when no frame was written must keep its bound. The build-ok flag must still be set to true before createFile and tested afterwards. The comment in createFile about the countdown treating the tail value as milliseconds stays accurate and only changes its noun. A settings field rename may affect how settings are saved and loaded. That probably needs a look, so existing user settings still load under the stored key.

Every caller must be updated: the control, the recorder, the state and settings structs, the code that wires the UI to these handlers, and the tests. The existing tests for the length text and the backup names just switch to recordedLengthText and backupNameFor. Their expectations stay the same: the over-99-hours formatting, and skipping a.tmp and a~1.tmp to reach a~2.tmp. That way they show the rename changed no results.